Formulas where the letter O was typed as the digit 0 still slip through or get vague advice. K20, Fe203 and the H20 of CuSO4·5H20 come out as a single element with a huge count, or only get a note about a large count. CaCo3 is quietly read as calcium with three cobalts, when the writer almost surely meant calcium carbonate. These inputs should be rejected or flagged with a clear message that names the zero or the Co3 and suggests the formula that was meant.

Right now the reporting in this file handles the leading_zero fault (counts like Si02): it names the position and calls print_meant_formula. That either shows the formula with O in place of the zero, through formula_with_letter_o, or tells the user to drop the leading zero. The large_count note covers big counts, and the capitals note covers pairs like NI. Nothing names a zero standing for O inside a multi-digit count such as K20. Co3 read as cobalt also goes unremarked.

The parser side is getting a new fault, zero_for_o. It fires for one element other than carbon whose count has two or three digits with a 0 as the second digit, and `at` points at the zero. There is also a new note, cobalt, for Co3 after a carbonate's metal in a formula that has no O. Its `at` is where Co3 begins and its length is 3. The reporting here has to follow. In report_formula_fault I add a case for zero_for_o that says the zero looks like the letter O, then reuse print_meant_formula instead of writing a second helper, since formula_with_letter_o now covers this fault too. Inside print_meant_formula, the fallback text about dropping a leading zero only fits leading_zero. When no meant formula reads for zero_for_o, I need a different fallback: write O as O and fix the count.

For the cobalt note, the meant formula is the token with the byte at n.at + 1 replaced by 'O', which turns Co3 into CO3. I describe it with describe_token as the other notes do. Tests should pin down that K20 suggests K2O, that Fe203 suggests Fe2O3, that the H20 of a hydrate gets the new message, that CaCo3 gets the cobalt note with CaCO3, and that CaCO3 itself gets no note.